During a cleanup in Smart Clean, the user can still change what is selected. Clicking category rows, their check marks, item checkboxes, the item menu's select entry, Select All or the extension chips all still work. The cleanup works on what the user confirmed, so while it runs these clicks should change nothing. That way the shown selection stays true to what is being removed.

Right now CleanerDetailView::chooseExtension only returns early when the extension is already the selected one. toggleAll only returns early when there is no category. Nothing in the detail pane knows that the engine is cleaning, so a click during a cleanup flips selection and calls the owner as usual. The pane is the natural place to hold a lock state. The item list and its rows need it too, so I give the pane a setLocked that stores the flag and passes it to list_. The list keeps its own flag, so rows it creates later in placeRows start out locked. The row guard covers toggle(). The menu action is a lambda that can outlive the row, so it checks a QPointer to the row before acting.

CleanerView has to set the lock in two places. It sets it when it first creates the pane, and it sets it in refresh, so the pane unlocks when cleaning ends. The category row callbacks check engine_.isCleaning() themselves.

A test should start a cleanup held open by a gate. It should then try each kind of click and check that the selection, the selected text, the chosen category and the chip are all unchanged.